When the page's process has died, closing the window or quitting the app does nothing. The close or exit is held back for a quit request that no page is left to answer. The user should still be able to quit when the workspaces allow it. When a workspace refuses, for example because of an open transaction, the request should wait for the page to come back so it can show why.

Today `quit` in the commands file asks `state.workspace->can_quit()` and then `state.remote->can_quit()`, sets `quit_approved`, and requests exit. `on_close_requested` only ever emits "sql://quit-request". `on_exit_requested` passes only when `quit_approved` is already set. If the page's process is gone, nothing answers the request and the window can't be closed. I'm lifting the workspace checks into a shared `approve_quit` in the events code, so the `quit` command and the native close/exit paths use one sequence. The first refusal is the answer, and the approval flag is set in one place. `on_close_requested` now takes `AppState` so it can check `shell.page_gone(kMainWindow)` and call `approve_quit`.

Edge cases: a refusal while the page is gone must leave `quit_approved` false. It must still emit the request, which probably reaches the page once it is ready. A live page must always be asked. The test should cover close and exit, each with and without an open local transaction, after `end_page_process`. It should also cover a listening page.